The nearstop and doorslocked state-determination streams each carry their own copy of the same wiring. Each one builds an EMS handler and an AMQP handler, logs why a handler cannot be built, sets up a throttled periodic sender and two event senders, and defines its own Senders and Step shapes. Their flow tests also repeat the same fixture. Because the copies are nearly identical, they drift apart and every fix has to be made twice.

I want one shared way to run a state-determination flow. Each stream should supply only what actually differs. The startup log lines and the sending behaviour must stay exactly as they are today.

Today NearStopFlow does all of its wiring inline. It logs "Starting NearStopFlow" and creates a LogDeduplicator. It builds the EMS handler through NewStateDeterminationEMSHandler; on failure it logs "Cannot create EMS handler" at error level. It builds the AMQP handler through NewNearStopAMQPHandler; on failure it logs "Cannot initialize AMQP handler" as a warning. It wraps the handlers in a ThrottledSender (interval env.periodic_interval) and two EventSenders, fills a local Senders struct with lambdas, runs RunNearStop, and finally closes the periodic sender. The doorslocked flow, judging by its similar test expectations, does the same thing with a different element type, Measurements rather than Measurement.

The real cause of the duplication is that Senders and Step are defined separately in each stream, so no common code can hand senders to either stream. I will make them templates in statedetermination's state_stream.h, Senders<T> and Step<T>, and alias them in each stream's header. The field names must stay the same so that RunNearStop and its doorslocked counterpart compile unchanged. For doorslocked, Step now holds optional Measurements for the events, so I have to check that Step<T> covers both that shape and nearstop's boolean flags. Making the report itself optional is probably what covers both cases.

For the flow I will add RunStateFlow. It takes the config, the two transports, the clock, handler_env, the periodic interval and a FlowParts<T>. FlowParts holds a name, the start message, the package logger pointer and the AMQP handler factory. RunStateFlow also takes a callback that receives the built Senders and the deduplicator. I prefer a callback over returning the senders, because the ThrottledSender and EventSenders have to outlive the run and periodic.Close() has to happen afterwards. The callback keeps ownership and ordering inside one function. The name "Nearstop" must still produce the logging names "Nearstop EMS" and "AMQP Nearstop". I also need to keep the EMS deduplicator shared with the run loop.

There are edge cases. A null ems or amqp must still leave an empty handler in place and let the stream keep running. The log order must stay the same: start message first, then the EMS error, then the AMQP warning. Close must run after the callback returns when a stop is requested.

The tests should move into a shared FlowTaskFixture templated on the measurement type and the flow function. That fixture does the HUVA_RSU_NR setup, the rollingstock cache reset and the jthread start and stop. A helper, ExpectStartWithoutTransports, should pin down the first three log records: their messages, their levels, and the errors "client cannot be nil" and "connection cannot be nil".